The disc-image burner is too trusting and too vague about what it is given. A cue sheet whose tracks are AIFF or MP3 files is treated as if its BIN were missing. A sheet that names a pipe as its CD-Text file can freeze the window. A sheet with a bad line fails with an unhelpful reason. A text file renamed ".iso" is still sent to the drive. The work is to refuse bad inputs up front with a clear reason, decode the audio sheets, explain failed verifications, and give unattended runs an exit status that reflects the result.

Today the image path judges a file mostly by its name. A cue sheet is read only far enough to find its BIN, so an AIFF or MP3 entry reads as a missing file. The current test for a broken sheet can only expect "Prepare process failed (200 ", which is the kind of reason a user cannot act on. A ".iso" is probably taken as raw sectors, so a notes file goes to the drive and fails late, after the disc may already be touched. I want the refusal to happen when the file is chosen, with the reason in a message box, and again in the log if the user burns anyway.

For sheets, the parser should accept AIFF and MP3 file types and decode them the way WAVE files are decoded. I want a burn test that builds a two-second AIFF and a two-second MP3 with ffmpeg, burns the sheet, extracts the disc with vrecorder and reads it with cd-info. It should check that track 1 starts at sector 0, track 2 at sector 150, and that the disc title is Sides. It should also check that the first 150×2352 bytes of the BIN equal ffmpeg's PCM decoding of the AIFF. A sheet with a bad command should report the line number and the command, such as "line 4: unknown command nonsense", both in the chooser's message and in the log's reason.

The pipe case needs care. Opening a FIFO for reading blocks the GUI thread until a writer shows up. So the file checks have to test for a regular file before opening, and the message should be "texts.cdt: it is not a regular file". The test needs a watchdog thread that opens the FIFO's write end after about ten seconds. That way a regression makes the test fail instead of hanging the suite, and a released flag records that it happened.

For ISO files, a size that is not a whole number of 2048-byte sectors is refused before anything runs. The test should check that no job runs, the project panel stays visible, the log stays empty and the virtual medium is still Empty. Because a stricter check may also reject plain filler bytes, the tests that used a 6 MB file of 'b' should switch to a bare ISO from the fixtures. A bare ISO has no files to read back, so its verify should fail with "no file could be found on the disc" rather than pass or fail silently.

Two smaller points follow from this. First, in unattended mode with -B -X, a refusal before the burn should exit with 1 and a good burn with 0. Second, the verify count on prg_Disc and lbl_Written should come from the disc itself, since the image burner has no compilation. The test can record the values while bool_Verifying is set and expect the last one to be "2/2 2 of 2 files checked".

Finally, the close-during-read-back test currently keys off prg_Buffer changing to a value strictly between 0 and 100. If the buffer bar no longer moves during verification, that trigger never fires. A zero-interval QTimer that tries close() as soon as bool_Verifying is true tests the same promise, that the close waits for the walk and then frees the window, without relying on buffer updates.